Under Wine, test runs that start many processes at once sometimes fail because a start through CreateProcessA returns ERROR_INTERNAL_ERROR. The child never ran, so the test fails for no real reason. Program starts in the test capture helper should ride out this transient failure, so tests stop being flaky.

TESTcaptureProgram sets up the redirected handles, calls CreateProcessA once with the Windows path and command line, and records GetLastError into startError. A failure is taken as final. Under Wine, with many processes starting together, that single call now and then fails with ERROR_INTERNAL_ERROR. Nothing of the program has run at that point, so starting it again is harmless. Retrying is better than serializing starts across tests, which would slow the suite and needs a shared lock the harness lacks.

I loop up to five attempts, sleeping 50 ms after each one that fails with ERROR_INTERNAL_ERROR, the last included. I stop at once on success or on any other error code, so real failures such as a missing file are reported as before with their own error. The last startError is kept for the existing reporting. The inherited pipe ends and the input handle stay open through the retries and are closed after the loop, as now. The startup struct and the line buffer are reused, and CreateProcessA may write into the line buffer, so that still needs a look. A test can hardly force Wine's failure. At most, existing tests should show that a normal start and a missing-program failure behave unchanged.